The command-line QR2 tool cannot show the SQL that the designer's query wizard generates for a wizard query in a report file. I want a subcommand that prints it for one named query, or for each wizard query in the file. That lets me check and debug wizard queries without opening the designer.

Today the tool's main dispatches only a fixed table of subcommands: build, info, resave and a few others, each with a minimum and maximum argument count. None of them interprets wizard queries. TWizQuery used to keep its filters as opaque bytes, so there was nothing to regenerate SQL from. Now it parses them into a list of filters and offers WizardSQL(), which builds the lines from the table, filters, sort fields and SQLSettings. That makes a command-line view cheap. I will put the work in a separate sqlcommand source and expose a single RunSqlCommand entry point, so this file only gains an include, a usage line and a table entry taking one or two arguments.

Edge cases: an unreadable file should map to exit code 1. A file with no wizard query, or a query name that does not match, still needs a decision, probably exit 1 or bad usage. Filters stored in the older record layout should still produce SQL. A test should pin down the printed SQL for a known QR2 file, with and without a query name.